When six charge states follow a stripper, states 4 to 6 are drawn in near-black colours, (0,15,0), (0,0,15) and (15,0,0). Their dots and panel charges cannot be told from each other or from the black grid and text. Each state should get a distinct, visible colour.

kStateColour holds the colour of each charge state iq = 1..6, and entry 0 is black. States 1 to 3 are blue, red and green at 240. States 4 to 6 have a single channel at 15, so each lies within about 21 RGB units of black. On screen they look like the frames and labels. I will keep the first three, since states 1 and 2 are deliberately the ellipses' blue and red. For 4 to 6 I will pick saturated magenta (200,0,200), orange (230,130,0) and teal (0,160,160). I will check that each is more than 100 RGB units from every other state, from black, from white and from both ellipse colours.

A test should plot six states with ellipses on. It should read each state's colour from its dot in window 1, and check that the charge text in the panel uses the same colour. It should take the ellipse colours from the lines drawn in that window. Then it should assert the distance of more than 100 for each pair, measuring states 3 to 6 against the ellipse colours too.